Several sources do not match the project's formatter output. Some declarations are wrapped although they would fit on fewer lines. One header comment runs past the line limit. Trailing comments in a few structs are out of alignment, and the long format table in the tests packs several fields onto each line. Running the formatter over these files therefore produces changes, which adds noise to unrelated diffs. I want these files to read exactly as the formatter writes them, with no change in behaviour.

This work is formatting only. In this header, `ParamValueQueue::addPoint` and `RenderVst3` are split across lines they no longer need. The comment on `Vst3Module` has a line longer than the column limit, which is probably 120 judging by the longest lines that fit. The same happens elsewhere. `RenderVst2` and `RenderAax` repeat the split signature. `Vst3Module::Symbol` and `BusArrangements` have short bodies or parameter lists that fit on one line. The `kModuleAllocationsNotCounted` string is too long for its line. The trailing comments in `HostFaults`, `InstanceSetup` and `Format` are padded to the wrong column.

Reformatting by hand would leave the tree drifting from the formatter again. So I let the formatter decide and accept its choices wherever they land. That includes rewrapping the `Vst3Module` comment at the limit rather than rewording it. It also includes putting each leading field of the `Formats()` entries on its own line. That layout looks heavier, but it is what the formatter produces once the braced list no longer fits, and fighting it would need per-line suppressions. I don't add those. The header and source declarations of `RenderVst3` and `RenderVst2` must stay identical in their parameter lists, and joining both the same way keeps them easy to compare.

No tokens change, only whitespace and line breaks. So there is nothing new for a test to cover beyond the build succeeding and the existing tests passing as before. The real check is that running the formatter over these files afterwards leaves them unchanged. Any other file that still differs from formatter output probably needs the same treatment and should get a look.